The shared helper that opens a file for reading does more than its callers need. It guards against an fstat failure that cannot happen on an open descriptor, and it rejects folders for every caller. The readability check should still report a folder as unreadable. Everything else should keep working as it does now, with simpler code.

Right now open_to_read opens the path, runs fstat, and closes the descriptor and throws through cannot_read if fstat fails or the path is a folder (EISDIR). Both check_readable and read_file call it. The fstat branch is dead, because fstat on a descriptor we just opened does not fail. The folder test only matters for check_readable, which closes the descriptor at once and never reads. read_file goes on to read, and reading a folder fails there. Its read loop probably already reports that through cannot_read, but I still need to confirm this, so a folder is likely still rejected on that path.

My plan is to reduce open_to_read to open plus a plain fstat into info, and to move the folder test into check_readable, which throws EISDIR after closing. Because fstat's result is no longer checked, both callers zero-initialise their struct stat. If fstat ever did fail, st_mode would then be 0, so S_ISDIR is false and read_file's size hint is 0 rather than garbage. A test should check that check_readable on a folder still throws "cannot read" with the EISDIR message, and that read_file on a folder still throws instead of returning an empty string.